The records of one image area are currently an unnamed filtered-range type that is passed around by value and depends on the standard ranges machinery. That makes it hard to name, hard to pass by const reference, and awkward to count. I want a plain, named area-records type that block assembly can take by const reference. Selection and order must stay exactly as they are.

Today `SelectAddressRange` wraps the raw record list in a `std::views::filter` on start address, and `AreaRecords` is just the decltype of that expression. `AssembleBlocks` in the loader reserves room using `std::ranges::distance(records)` cast to int, then hands the view by value to `BlockAssembler::AssembleBlocks`, which walks it with iterators. I can't simply switch to const references: a filter view caches its begin and only offers a non-const `begin()`. So I'll write a small class that holds a reference to the list and the `ImageArea`. It will step by index to the next matching record, expose an end position and an indexed read, and count matching records. I won't copy the selected records into a vector, because the header explicitly promises a view that copies nothing.

The count is still a linear walk, as `distance` was, and reserving from it keeps the rule that the list never moves while it fills. Several things must behave exactly as now. An empty area must return 0 at once. Records from other areas that sit between matching ones must be skipped. A record is selected by its start address alone, even when it runs past `area.last`. The class holds a reference, so the raw list has to outlive it; the loader's use should be checked for that. Both `BlockAssembler` files and the loader change signatures, and the loader and the area-records header drop `<ranges>`. Tests should pin down the count, the empty area, the interleaved records, and the text order.